The service units currently run the Qt desktop programs (Korvane, KorvanePolice, KorvaneMember) in offscreen mode. So a server install pulls in display libraries it never uses, and a service cannot start cleanly where no display is set up. We want the package to also ship Qt-free service programs for each kind: the door-lock, police and member services. Each should report its version, link the card reader library where needed, and load no Qt at all. The package test must check all of this.

Today the package test keeps a list of programs and checks that each one runs from the unpacked package and prints its name followed by the package version. It then runs ldd on /usr/lib/korvane/Korvane and checks that libicreader.so resolves to the copy inside the package. Nothing checks what a service binary links against, and the readiness test starts Korvane with QT_QPA_PLATFORM=offscreen. That is how Qt leaks into the headless path.

The new service programs are korvaned, korvane-policed and korvane-memberd. I am adding them as separate executables instead of giving the GUI programs a no-Qt runtime switch. A switch would keep Qt linked in, so the library check could never pass, and the point is a binary that has no dependency on Qt at all. Adding the three names to Programs brings them under the existing version-line check for free.

korvaned takes over the door-lock work, so it needs libicreader.so just as Korvane does. I will run the ldd check in a loop over both programs rather than copy it. For all three daemons I will assert that the ldd output contains no "libQt". That one string match covers every Qt module without listing them one by one.

Other parts must change along with this. The build and packaging have to install the three binaries under /usr/lib/korvane. The service units probably have to point at the daemons, and that needs a look. The notify tests gain cases for readiness and for a taken port with no display set.